Opening a large saved catalog is slow and memory-hungry. The file is read into records first, and only once reading is over does the table load build the Files table from those records. The two steps run one after the other, although a live folder walk already fills that table on a second thread while it works. For CSV catalogs, the whole file also stays in memory next to every record copied out of it. Opening a catalog should build its Files table while the file is read, as a walk does, and should not keep the already-read part of a large CSV file resident.

Today the builder in the reader takes each record from either source, SQLite or CSV, and adds it to m_catalog.fileArray. It also tracks which folders are open at each level so it can compose paths. Neither readDatabase nor readCsv does anything with a table. The catalog comes back with records only, and the table load afterwards has to turn every row into the Files table on its own. For a walk that work overlaps with gathering the rows. For a read file it is a separate pass after a pass that was probably already long. The CSV reader works over m_data, which its comments describe as the mapped file. It returns a view of each field or unquotes it and moves on, but the pages behind it stay resident until the reader is done.

I want the reader to feed the same preload the walk uses, CatalogTable::TablePreload, instead of writing a second threaded inserter. The builder creates one in its constructor and hands it each record with its row in add, after the folder bookkeeping. A finish method then gives back the table, passing fileArray.rowCount(). Both readers store the result in catalog.fileDatabase as their last step. The preload takes a stop flag. A read never stops partway the way a walk can, so the builder owns an atomic that stays false. If the second thread cannot be started, the constructor throws std::system_error. I catch that and leave the preload null, so finish returns null and the table load builds the table afterwards as it does today.

Elsewhere, the header comment on read needs to say that fileDatabase is the Files table or null. In OpenCatalog, each read catalog's fileDatabase is moved into s.run.preloadedTable before CompleteCatalog or ListCatalog runs, so the table load can use it. With several catalogs, each one's table replaces the previous one in the run state before that catalog is listed. Whether the table load handles that as intended still needs a look.

For memory, the CSV reader gets a forgetRead step at the start of next(). It releases the pages between the last released point and the current position with madvise(MADV_DONTNEED), but only once that span reaches a 4 MiB chunk, so the call stays rare. The start is rounded up to a page and the end down to one. A page shared with the record about to be parsed is therefore never released. This relies on every field from earlier records having already been copied by the builder. Unquoted fields sit in m_unquoted, a deque, and are not touched. I am documenting that the fields returned by next() stay valid only until the following call, since that is now the contract callers must keep.

For edge cases: if the SQLite read throws DatabaseError partway through, finish is never called, and the builder's destructor tears down the preload. I should check that TablePreload's destructor joins its thread cleanly in that case. An empty catalog finishes with a row count of zero. The page size comes from sysconf, not a constant.

Tests should read a CSV catalog and a SQLite one and check that fileDatabase is non-null and holds the same rows the table load would have made from fileArray. A CSV several chunks long, with quoted fields spanning the chunk points, should parse exactly as before. The fallback path should be exercised if the thread start can be made to fail.